The block processor only parallelises across threads inside one process. When the tool runs under mpirun, every rank reads and processes every block of each pass, so the work is repeated rather than shared. Each rank should take its own contiguous share of the blocks of every pass, in raster order. A labelling pass should still produce one output file. If any rank fails or is cancelled, the pass should fail on every rank with that rank's message. Results, including sampling, must stay deterministic no matter how many ranks run.

Today BlockProcessor builds its list of jobs, either all blocks or those a select predicate keeps, and hands the whole list to run, which spreads it over m_workers threads. Nothing here knows about ranks, so under mpirun each rank does the full pass. I want the processor to hold an optional Communicator pointer, set through a new ShareAmongRanks call. A shareOf helper then trims the job list to this rank's contiguous slice, using ShareOf on the count, the rank and Size(). I keep the slice contiguous in raster order rather than interleaving blocks. Each rank's part of a labelling pass is then one band of the image, and rank 0 can copy the parts into its output in a single assembleParts step.

Callers such as the sampler have to know which blocks they will see on this rank, so they can size buffers and order results by block number. I expose BlocksOfThisRank through the same selectedJobs path that ForEachBlock uses, so the two cannot disagree. After a shared pass, AgreeOnError makes a failure on one rank fail the pass on all of them and carry that rank's message.

When ShareAmongRanks is called, the worker count should follow the CPUs this process may run on, read through sched_getaffinity, because mpirun binds each of a few ranks to a core. When the communicator is absent or not Shared, behaviour must stay unchanged. Tests should check that the rank shares cover every block exactly once and do not overlap, and that the sampler gives the same sample for one rank and for several. The writer's Create and its temporary names also need to handle ranks, and LabelWindows has to use shareOf.